The catalogue-opening tests have grown repetitive and carry one-use helpers that make them harder to read. There are two tests for InitPaths that repeat the same checks, a helper that builds an older-version file for a single test, and a helper that wraps one open-and-close pair. I want the suite shorter and more direct, with each behaviour checked once, in one place. It must still cover everything it covers now: where the catalogue is placed and the XDG fallback rules, upgrading older versions to version 3, and registering the station only once.

Right now InitPathsPlacesTheCatalogueInTheCreatedUserDataDirectory runs InitPaths with the inherited XDG_DATA_HOME. It checks the directory prefix, the trailing slash, that the directory exists, databasePath, programDir, stationName and sessionStart. A second test, InitPathsFallsBackToTheHomeDataDirectory, loops over unset, empty and relative values, but only checks the prefix and that the directory exists. The two tests share setup and differ only in the environment value. I can merge them into one loop over the saved value, an empty wxString and "relative/share". Each pass then applies the full set of checks, which also tightens the fallback cases. An empty value means the variable is unset. The expected prefix is saved plus a slash when the value is the saved one, and home/.local/share/ otherwise. I take the one-second-earlier timestamp inside the loop so that each InitPaths call is judged against its own start.

There is a trade-off. Setting the variable to the empty string and leaving it unset stop being two separate cases, so the comment should say only "unset or relative". The merged loop also assumes the inherited XDG_DATA_HOME is non-empty. If it were empty, the first pass would expect a prefix of a bare slash. I need to check that the test environment setup really sets it before I rely on this.

BuildVersion2Layout has one caller, OlderVersionsBecomeVersion3. That caller already branches on version 1 against the others. I would rather inline it as a single BuildFile call. That call passes an empty object list for version 1 and kVersion2Objects otherwise, with one extra statement that is empty for version 1. A short comment saying version 2 lacks OPTIONS and IDX_OPTIONS keeps the intent that the helper's comment used to carry. For this to work, BuildFile must skip empty strings in its extra list instead of handing them to ExecuteUpdate. Running an empty statement is probably an error, or at best meaningless. That guard is the only behavioural change in the fixture.

The project insert can also shrink to just GUID and CAPTION. The upgrade test does not look at MODIFIED or DELETED. But this only works if the version-2 PROJECT definition gives those columns defaults or allows nulls. I need to check kVersion3Schema's PROJECT text before I drop them. If a column is NOT NULL with no default, the insert fails and the whole upgrade case goes with it.

OpenAndClose is a static helper with one caller, in the station test. It is worth inlining there as ASSERT_TRUE(OpenCatalog()) followed by CloseCatalog(). An ASSERT inside a helper only returns from the helper, not from the test, so inlining also makes a failure end the test properly. In the same test, the explicit check that catalogDb is closed after CloseCatalog can go. The next line calls CloseCatalog a second time to show it does nothing, and the reopen that follows proves the close left things usable. I also drop the stray blank line after the namespace opening.

For the tests themselves, the merged InitPaths loop must restore XDG_DATA_HOME afterwards, as the old fallback test did, so that later tests see the original environment. The upgrade test should still confirm that versions 1, 2 and 7 all end with the version-3 schema, including the added OPTIONS objects. The station test should still show that the station is registered once and found again on later opens.